On the four-lane paths, the voicing, the compensation gain with its safe-mode clips, and the crossfeed always run one after another as separate passes over the block. Only the two-lane path fuses them. The four-lane paths should also make fewer passes whenever the gain and the crossfeed are steady. The output must stay bit-identical, because the chain's cost on those paths matters.

Right now processVoicingWithTail gives up unless the path is twoLane. It also gives up unless the voicing and the crossfeed are both fully active and the gain is steady and non-zero. When it does run, it pushes everything through voicing.processStereoWithTail as a single loop. Every four-lane path therefore falls back to running the blocks in sequence. On those paths the crossfeed's feedback is short, and the filter loops have no spare room, so fusing the tail into the filter itself would not pay off. The gain, the clips and the crossfeed can still share one loop after the voicing, though.

So I only bail early on the plain path, on non-stereo or empty blocks, or when the crossfeed is not fully active, the gain is ramping, or the gain target is zero. A zero gain has to be left out because the normal gain pass clears the block, and a NaN would show that difference. The voicing-active check moves into the twoLane branch. Otherwise I call voicing.process on the buffer, then a new CrossFeed::processFourLane that takes the ChainTail, then tail.finish as before. This needs CrossFeed to expose that entry point, to route its own crossFeedFourLane through it, and to have a fallback where AVX2 isn't built. The doc comment needs rewriting too. Tests should check that four-lane output is bit-identical to running the blocks in sequence, including with the voicing partly switched on and with safe-mode clipping.